The per-processor operations of the disassembler read the image and record labels and entry points through global state. Every family also repeats its own label-making and code-following logic, mode by mode. Sparse opcode tables are written out as 256 lines of mostly invalid entries. As a result, adding a processor means copying the same rules again, and a run cannot be reasoned about or tested in isolation.

The operations should work on the state of the run they are given. Each family should only describe what its operands point at, and one shared set of rules should turn that into labels and followed code. All of this should sit in the project's own namespace.

Today each family namespace declares four operations that take a `const CpuDescriptor&` and reach the image and symbols through free functions such as `byteAt`, `wordAt`, `ensureCodeLabel`, `pushIfInFile` and `labelByOperand`. The 6502 file, for one, has its own `relativeTarget` and `pointerInFile`, plus a `makeLabels` switch that mirrors the switch its `followThread` probably has. The descriptor table wires these up through a macro that builds a struct per family. The 8080 inherits the Z80's struct and overrides only decode. None of it can run without the globals being set up first.

I want every operation to receive the run's context instead. Decode and formatOperand take it as const because they only read the image and the names. makeLabels and followThread take it mutably because they add names and entry points. Forward-declaring `Context` in the header avoids pulling the whole context into every family's header use. Wrapping everything in `opsift` goes with it.

The real saving is to make decode report the operand's meaning as well as its length. I am giving `Decoded` a target kind and a target address. The kind is one of none, data, branch (followed as is), jump (followed only inside the file), index jump (not followed), or vector jump (the pointer's contents are followed). Two shared functions, `makeTargetLabels` and `followTarget`, then handle labelling and threading for most families. They keep the existing behaviour of reporting branches outside the file rather than following them. The family files shrink to decode and formatOperand. I could keep per-family makeLabels and followThread and just swap the globals for a context parameter. That would leave the same switch written twice in six places, which is what goes wrong when one copy is fixed and the others are not. The 2650 is the exception. Its indirect operands name word vectors, so it keeps its own makeLabels and followThread for now. The 8080 shares the Z80's operand formatting.

There are some edge cases. The default target is `kNoTarget`, set to 0x10000, just past the 16-bit space, so it can never collide with a real address. The shared `shortBranchTarget` counts from the byte after the displacement, taken from `operandPosition`, and wraps to 16 bits. For the 6502's two-byte branches that equals the old `address + 2`. For prefixed 6809 or Z80 forms it is also the right base, but I have to confirm each family's operand position is where I think it is. `jumpOrData` keys off `kCodeOperand`, just as `labelByOperand` did. For sparse tables, `filledWith` plus `withOverrides` lets the 6809's second and third pages, and variant tables, be written as a base plus the entries that differ. Both are constexpr, so the tables stay constant data.

Beyond this header, the descriptor list needs a plain struct of four function pointers instead of the macro, with a helper that supplies the shared label and follow functions. Every family file has to move into the namespace and read through the image it is handed. The shared functions need defining wherever the context lives. Callers of the four operations must pass the context.

Tests should pin down several things. Each mode's decoded target kind and address, including wrap-around near 0xFFFF. A jump outside the file is labelled but not followed. An index jump is never followed. A vector jump follows the address stored at its target. The rebuilt sparse 6809 pages match the old entries, for example 0x21 `lbrn`, 0x22 `lbhi` as a code operand, 0x3F `swi2`, and everything else invalid with length 2. Whole-file disassembly output for each processor should also be unchanged.